A program that Spawn starts in its own group can be killed while its starter is still running. This happens when the thread that called Spawn exits. The header comment should warn callers about this, so they start such programs from a thread that lasts as long as the program.

The comment on Spawn says that with `ownGroup` the child is killed when this process ends, however it ends. That is true only in part. The kernel ties the death signal to the thread that forked the child, not to the whole process. It is probably the parent-death signal. So if a worker thread calls Spawn and then exits, the child gets killed early while the program keeps running. A caller reading the present comment would not expect that.

I could change the implementation, for example by always forking from a long-lived helper thread. That is a bigger design change. For now I'll only state the limit plainly in the comment and tell callers to start the program from a thread that lives as long as the program does. The signature and the return convention, pid or -1 with the reason in *error, stay the same. I still need to check the existing call sites and see which threads they spawn from.